Several test files each carry their own copy of the helper that builds the expected per-entry progress line. One also carries private helpers for the failure-report text and for reproducible incompressible test data. The copies can drift apart. Each expectation should be defined once, in the shared test support, so every test checks the same output.

In this extraction test file, `progress` pads a name with spaces to width 78 after a leading space and ends with "\r". `failed` wraps a message in newlines. `pattern` fills a buffer of the requested size with bytes from a seeded linear-congruential sequence, with seed defaulting to 1. At least three other test files define the same `progress`. If the program's progress format changes, every copy has to be edited in step, and a missed one gives confusing failures.

I'll declare `progress`, `failed` and `pattern` in the testing_support header, keeping the default seed of 1 on the declaration, and define them once in the support source next to BANNER_TEXT. Each test file then pulls them in with using-declarations instead of its own definition. `progress_lines` and `counted` are used only here, so they stay local. The bodies must stay byte-for-byte the same, so the existing expectations, and any data built from `pattern` seeds, still match. The existing tests should pass unchanged, which confirms that nothing moved.